Several tree commands go wrong in edge cases. In read-only mode F2 still opens an editor on a group, so the user can rename it. A shortcut pressed right after a click, before the window has caught up with the new selection, acts on rules worked out for the old selection. For example, Delete on "Unknown partner" or Ctrl+Shift+N on a partner can still go ahead. A rename or a favourite mark can put back a name or notes that another program wrote in the meantime. A favourite mark refused by a database lock should tell the user and leave no mark behind.

Today `renameObject` takes the first selected item and opens the tree editor whenever that item belongs to a group. It never asks whether the window is read-only. So in read-only mode F2 gives the user an editor, and Return can store a new name and touch `DateModified`. The menu commands are enabled or disabled from the selection, and that is reported through `selectionTimer`, which holds the report back for a short while. A key pressed inside that window finds the action still enabled for the old selection. The handler then runs on the node just clicked. That is why the existing data row "a partner, clicked just before the shortcut" in `addGroupBelowTheSelection` expected a new group to appear after clicking Bob. I now think that expectation is wrong.

The fix I want is for every command to check its rule at the moment it runs, against the selection it actually meets, instead of trusting the action's enabled flag. `renameObject` returns at once unless `commandRules().rename` allows it, and the others should do the same. The other approach the code suggests is to flush the selection timer on every key press. That still depends on the order of events, and it would also undo the deliberate delay. Checking the rule inside the handler covers the keyboard, the context menu and the New button in one place. It also makes read-only mode fall out of the same rules. I'll drop the quick-shortcut row from `addGroupBelowTheSelection` and simplify its dispatch. In its place goes a new data-driven test, `commandsFollowTheSelectionTheyMeet`, covering four cases: Del on "Unknown partner", Del on the root, Ctrl+Shift+N on a partner, and Ctrl+N on "Unknown partner".

The second problem is stale data. A rename writes only the name, and a favourite mark writes only `IsFavorite`. But the in-memory record keeps whatever the tree read earlier. The node, the pane and the next full store then show or put back old values. So after such a partial write I'll reload the row into the record, using `getPartnerByID` or `getPartnerGroupByIDIgnoreDeleted` with `assign`, and refresh its sibling. That way the tree text, the Favorites menu and the notes pane all show what the other program wrote. A later edit in the pane then builds on the notes the other program wrote.

A favourite mark that meets another program's write lock must fail cleanly. The user gets a box saying the partner could not be added to the favorites. The menu gets no entry, and the in-memory `IsFavorite` stays false. Setting the flag before the write and not rolling it back would leave a phantom mark.

The tests should pin down each of these. The read-only test presses F2, types "Team" and Return, then checks that no visible line edit remains, that the name is still "Office" and that `DateModified` is unchanged. For the colleague tests I stop `changeCheckTimer`, so a poll cannot mask the effect, and let a `Peer` rename or rewrite the notes first. For the selection test I stretch `selectionTimer` to an hour so the key really lands before the report. A `ModalScript` with no expected boxes proves nothing asks. The counts, both with and without `IsDeleted=0`, prove nothing was deleted or created. For the lock test I hold the lock through the peer and shorten the wait to 200 ms with `shortenLockWait`.

Some related pieces belong alongside this work. The change log's first poll on an empty table has to count the first later row as a change. Read-only drag and drop should also be covered. Both should be checked in their own tests.